Starting a session should name the candidate's results file after the names already used in the chosen folder. Today that only works when the folder is the process's current folder; elsewhere, taken names can be missed. The header also misstates what a failed start leaves changed.

In Session::demarrer, the predicate given to data::premierNomLibre calls fichiers_.fileExists(n) on the bare name. That resolves against the process's current folder, not `dossier`. The header comment hides this by calling `dossier` the current folder. When they differ, a name already taken in `dossier` can look free, or a free one can look taken. The creation attempt then fails or lands on the wrong name. The fix is to test services::joinPath(dossier, n), the same join used to build chemin_. I keep the `pris` comparison on bare names, because `libre` is a bare name and that stays consistent. I also drop the current-folder claim from the comment.

While reading the loop, I notice chemin_ is assigned before data::FichierResultats::creer is tried. So "nothing changes when it fails" is not true. The path tried, exposed as cheminFichier, changes, while the session stays on its previous file. I document that instead of restructuring. A test should run demarrer with a `dossier` other than the working directory, with the base name already present there but not in the working directory, and expect the next free name. It should also check that a failed start leaves the previous file in use.